A new wallet's first screen draws its recovery words right away, and it waits a noticeable few milliseconds on first use. The wait comes from the crypto layer. Hashing and the random source go through OpenSSL, which reads its configuration and sets up its own generator the first time it is touched. I want SHA-256 and the random-byte fill to be ready at once, without that start-up. Results must stay exactly as they are today. The existing tests do not check the digest against published values or check the random fill for coverage, and they should.

Today `Sha256` calls OpenSSL's `SHA256` directly. `BytesAleatorios` calls `RAND_bytes`, guards the size against `INT_MAX`, and reports failures through `erroOpenssl`. The first call into either one makes OpenSSL load its configuration and build its DRBG, and the new-wallet screen pays for that when it draws its words. libsodium is already linked and already brought up through `iniciarSodium`, so its `crypto_hash_sha256` can compute the digest with no OpenSSL involvement. The string_view overload can simply forward to the span overload. For randomness I'll call `getrandom` on the kernel directly. It has no `INT_MAX` limit, so the oversize error path goes away. It can return short counts or fail with EINTR, so I'll loop until the buffer is full, retry on EINTR, and report any other errno using `strerror`. An empty destination naturally falls through the loop. The header comment that says "through OpenSSL" has to change to name getrandom and the system's reason.

I could try to keep OpenSSL and warm it up early on a background thread. That still pays the cost and only moves the moment it happens, and the other paths such as AES-GCM keep their OpenSSL use anyway. Swapping just these two primitives is smaller and targets the first screen directly. The result of `iniciarSodium` can be ignored in `Sha256`, because hashing doesn't depend on anything that can fail in sodium's start-up.

The digest must stay bit-identical, so the test checks the FIPS 180-2 examples: empty, "abc", the 56-byte two-block message, and a million 'a's. It also covers the padding boundaries at 55, 56, 63, 64, 65, 119, 120 and 128 bytes. 55 and 56 matter because they decide whether the length fits in the final block. For those the test compares against OpenSSL's own `SHA256` as a reference, which means the test file includes `openssl/sha.h` now that the library source no longer does.

For the random fill, I'll fill 1 MiB and require every byte value to appear between 3600 and 4600 times, where about 4096 is expected. That catches an unfilled tail or a stuck pattern. Refilling the last 32 bytes must change them, which shows the partial-span path actually writes. An empty span must succeed. The loop's EINTR and short-read handling can't easily be forced in a test, so it rests on review.